Picking several pictures in a conversation shows nothing until each one finishes compressing, and the pictures then trickle in one by one. If the screen is closed before compression ends, the remaining pictures are silently lost. There is also no sign of how far an upload has got for pictures, voice messages or files. Each picked picture should appear at once as a sending message with its own preview, in the order picked. Pictures whose screen closed meanwhile should be kept as failed sends. A row should show upload progress while its message is sending.

Today `inputBoxViewWithImages` takes the first image, calls `ZantoFileUpload::compressChatImageAsync` with `this` as context, and inside the callback calls `sendCompressedImage`, then recurses with the rest. Only `sendCompressedImage` creates the `ZantoSocketJsonPDU` and the message through `getChatMsgData(2)`. Only `saveChatMsgData` prepends it to `m_msgDataList` and appends the row. So nothing is on screen until compression finishes. Because the callback bails out when `self` is null, and its context object is the screen itself, closing the screen drops every picture still waiting. The user chose them, and they simply vanish.

I will move the creation of the message and PDU up front. For each non-null image I build the message right away. I set `msgId` and `sequence` from the PDU and fill `picsTip` from the image's device-independent size so the bubble gets a proper frame. Then I show the row at once. To do that I pull the "prepend and append rows, with a time row when more than 180 seconds have passed" part out of `saveChatMsgData` into a `showSendingRow` helper. `saveChatMsgData` then checks whether the message is already listed. If it is not, as with text, voice and files, it shows the row as before. If it is, it relayouts and reloads that row so it takes the real `pic` and `picsTip`. The preview is scaled once to the cell's `contentFrame` times the application scale, with `KeepAspectRatioByExpanding`, and given that device pixel ratio. That way a full-size image is not held for every row.

For surviving a closed screen, I considered keeping `this` as the compression context and just skipping the failed ones. But then the shown rows would never be stored. Instead the chain becomes a static `compressPictures`. It takes a `QPointer` to the screen, the `ZantoChatMsgContext` captured up front, and the pending list of image, message and PDU. It uses `QCoreApplication::instance()` as context, so the callbacks keep running. When the screen is still there, it sends as usual. When the screen is gone, `keepUnsentPicture` writes the message with status 2 through `updateMessageTable`, and the chain continues with the next picture. If compression yields no `localPath`, that helper stores nothing. On a live screen the same empty result now marks the row failed with `updateChatMsgDataStatus(message, 2)` instead of only logging. Before, there was no row to mark.

For progress, every upload call in `sendCompressedImage` and `startUpload` gets a progress callback: image from bytes, image from path, AMR and doc. The upload API in the other file probably has to accept that extra argument, and I need to check it does. The callbacks capture the `msgId` by value and a `QPointer`. They call `showUploadProgress`, which finds the row by `getMsgDataIndexByMsgId` and clamps the value to 0 to 1 on the cell model, so rebuilt rows keep it. It then pushes the value to the visible `ZantoChatTableViewCell` when one exists. It passes -1 once the message's status is no longer 0, so a finished or failed row hides the bar. The row-view include sits behind `__has_include`, since that class may not exist in every build.

Edge cases: null images are skipped without a row. An empty list returns early. Ordering holds because compression stays strictly sequential. The time row is decided when the row is shown, not after compression. A message id that no longer maps to a row is ignored by `showUploadProgress`.

A test should pin down several things. Picking several pictures yields that many sending rows before any compression finishes, in pick order. Closing the screen mid-chain leaves the remaining pictures stored with status 2. A compression failure turns the row to failed. Upload progress reaches the cell model clamped, and the row view shows it only while status is 0.